Today the settings dialog gives no way to say that the records should live on a shared PostgreSQL server rather than in the local Data.dat file. Users need a place in settings to enter a server connection string, kept on TAMAM and saved with the other settings. Because the settings file can be read by others, a connection string that carries a password must be refused with a clear warning.

TAyarFrm builds its pages in the constructor, fills the widgets from m_settings in execute(), and copies them back in OkBtnClick() once StoreProtection() passes. I add a fourth page with a line edit named "SunucuBaglantisi" that shows m_settings.server. OkBtnClick trims its text and writes it to m_settings.server only on TAMAM, alongside the colours and switches. The Settings struct and SettingsFile probably need a server field and a load/save for it, and that still needs checking. The password test runs before StoreProtection so a refused string changes nothing. It rejects any string that contains "password" in any case, and any URI with user:pass@ in it. It switches to the server page, warns, refocuses the field and keeps the dialog open. I check with text rather than by fully parsing libpq syntax, because a false refusal costs less than a written password.

The test goes to page index 3 and types a string with password=gizli. It expects exactly one warning that contains "parola yazılmaz" and the dialog still open. It then replaces the text with service=meltora, presses OK, and checks that the form's settings hold that value. It closes the main window answering "Evet", then checks that the saved file loads the value back and never contains "gizli".